In the panel's two lists, the record types and the smart lists, each row's small icon sits pinned to the top of the row when the list font is taller than the icon cell. This happens with a large font or at high DPI. The icon then looks misaligned against its caption. The icons should sit vertically centred in their rows, whatever the font height. They should look the same as they do now when the font is no taller than the icon. The tree and the details heading must keep using the shared small-icon list unchanged.

Today RebuildIconImageList hands m_smallIcons straight to m_panelTypes and m_panelSmartLists with LVSIL_SMALL, as it does for the tree. A list view draws the small image at the top of a row that is taller than the image, and the row height follows the font. So when the list font's height exceeds kIconCellHeight, every icon hugs the top edge. The list view itself gives no setting to centre the image vertically, so the image cells themselves have to be as tall as the row.

My plan is to build a second image list, m_panelIcons, only for the panel lists. I measure the height from the font the lists use: m_listFont if it exists, or DEFAULT_GUI_FONT otherwise, selected into a screen DC, taking tmHeight from GetTextMetricsA. If that height is larger than kIconCellHeight and m_smallIcons has images, I make one bitmap count × kIconCellWidth wide and height tall. I fill it with kIconKey, then ImageList_Draw each icon at (height − kIconCellHeight)/2. That bitmap goes into a fresh image list with kIconKey as the mask colour. I prefer this to owner-drawing the panel lists, which would mean taking over all row painting just to shift one bitmap, or to enlarging m_smallIcons, which the tree and the header share and which must stay at its size. Image indices stay the same, because cell i holds icon i.

For edge cases: when the font is no taller than the cell, when the list is empty, or when bitmap creation fails, I fall back to m_smallIcons, so behaviour matches the present code. I delete the old m_panelIcons before re-creating it, because the function runs on every rebuild. I also restore the DC selections and release the brush, the bitmap, the memory DC and the screen DC. If neither panel list has a window, I return early. Because the keyed mask is built from kIconKey, any icon pixel of exactly that colour turns transparent. Probably kIconKey is already chosen with that in mind for the main list, but it is worth a look.

The new member m_panelIcons and the declaration of GivePanelListsIcons need adding to the header. The existing test that expects the panel lists to hold the very same HIMAGELIST as m_smallIcons no longer holds. It should instead check that each panel list shows the same number of icons, in cells at least as tall as the rows. A later mode change or rebuild must leave the lists with a valid list too.